The compression engine's run state is a set of public fields that any helper can change. Output helpers each update the sums, count, budget and position by hand. This copied bookkeeping can drift from what byte-at-a-time I/O would produce. Output accounting should live in one place, and that state should be read-only to helpers.

This helper gives a codec a direct output pointer. On open it reads e.ScrambleOutput and e.OutBudget as plain fields. It only sets a limit past OutPos when output is not scrambled and budget remains. The limit is capped by the room left in the buffer, by the budget and by FLeft. On commit it adds the byte sum to OutSum, moves OutPos, lowers OutBudget and raises OutCount itself. The RLE stretch path repeats the same four steps. Since the engine is turning those fields into private members behind accessors, this code has to move with it.

I will read the flags through the new ScrambleOutput() and OutBudget() accessors. The four updates become one OutputCommitted(n, sum) call, and I still compute the sum from e.OutPos before the position moves. That keeps one place where sums, counts and budget change. Writing accessors that return references would break that goal. The zero-byte commit and the FPos == nullptr early return behave as before. A test should check that a run through this path gives the same OutSum, OutCount, budget and output bytes as byte-at-a-time PutChar.